The window tests that act "while a run is going on" only work if the engine writes or copies each chunk in one piece of exactly the chunk's size. They hold the run after the nth write of exactly 10,000,000 bytes. If the engine ever moves data in smaller pieces, the hold never fires. The input then arrives after the run has ended, or the test waits out its timeout. Please make these tests hold a run by how far it has got in bytes, not by the size of single writes, so they keep testing reentrancy however the data is buffered.

Today every reentrancy test calls whenStatusShows with kBlock, a block of 10,000,000 bytes, and an ordinal of 1 or 2. The helper passes these to SlowFileLayer::holdAfter. In pace, that counts down only on a write or copy whose length equals the held size exactly, and blocks once the countdown reaches zero. A hold "after the first block" therefore means "after the first single write of exactly ten million bytes". That is an assumption about how the engine moves data, not about how far the run has got. The tests also treat it as an exact progress point: the divide panel test expects the bar at 40 exactly.

The fix is to count bytes rather than match them. I am changing holdAfter to take a single threshold. It resets a running total, and pace adds every write or copy to that total. The call that takes the total past the threshold is the one that waits for release(), still bounded at 30 seconds. A threshold of -1 means no hold. This is the natural reading of "hold the run once it is this far in". It works the same whether the engine writes a chunk in one call or in many. I considered keeping the size match with a tolerance, or matching any write of at least the block size. Both still tie the test to buffer sizes, and cumulative counting is no harder.

The thresholds in this file need care, because a division writes its header as well as chunk data, and the counter sees both. I am giving the two points names. kIntoChunk1 is 1000 bytes, which is past the few header bytes and early in the first chunk. kIntoChunk2 is 10,001,000, a thousand bytes into the second chunk. The condition is strictly greater than. The hold lands on whichever write crosses the line, so it lands somewhere inside the chunk, not on its boundary. That is fine here. Each test only needs the run paused while the status line reads "Processing 1 of 3" or "Processing 2 of 3". That status is probably already out by the time the chunk's data is flowing, but I still need to confirm that the engine emits it before it writes that chunk. The glue test uses the second point too. Since kIntoChunk2 is past the first 10,000,000 bytes of any run, it falls in the second chunk there as well.

Other callers move with the signature. The glue panel test holds at 1000 bytes. Because a real access key clicks its button slightly later, that test should wait with a signal spy until cmdStop is actually clicked. The progress test holds at 10,001,000, so it can no longer expect exactly 40. It should accept a value from 40 up to but not including 50. It should check that the spoken value matches the shown one, and that the reported run progress contains a share in that same range. The real-fault test wants "after the whole first block". With a strict comparison, that becomes holdAfter(kChunk - 1), which fires on the write that brings the total to kChunk or beyond.

One edge to keep right is reuse. holdAfter must zero the counter each time so a later hold counts from its own start. pace must disarm the threshold before it waits, so that later writes in the same run pass straight through. release must disarm it too, in case the hold never fired.

The tests themselves pin down the behaviour. Each reentrancy case must still see its act run while the right status is shown and the run is busy. It must also see the run continue or stop as before.